When an editor's graphics object is deleted while a mouse press is held, or while a value menu that a press opened is still pending, the teardown probably still ends the host edit the press began, calling back into the delegate. A delegate that deletes its editor from its own destructor may already be half destroyed at that point. Deleting the graphics should make no delegate calls: the open edit is dropped, not ended. Closing the view should still end the edit as it does today.

Today, removing all controls, which is what closing the editor's view does, ends the edit of a press or a pending menu: the host sees "begin 2" then "end 2". Removing a control whose menu is pending also ends the edit its press handed over. My guess is that the graphics destructor goes through the same cleanup and so reaches the delegate's end-edit call. That is right for closing the view, because the delegate is alive and the host would otherwise stay in the gesture. It is wrong when the delegate itself is the one deleting the graphics from its destructor. So I need to separate tearing down the graphics from closing the view. In the destructor, forget the pressed control and the control in the popup menu without notifying the host. I won't change RemoveAllControls, because the existing test relies on it ending the edit.

Both states matter: a plain press with no menu, and a press that hands its edit to an asynchronous menu. The vector renderer also has a deletion path with a popup menu control left expanded, and it probably needs the same treatment. I still need to check which destructors run the cleanup.

For the test, I'll build a second RecordingGraphics on the same delegate inside a unique_ptr, set asyncMenus, and press a control that may open a menu. I'll assert that GetControlInPopupMenu matches the case, then reset the pointer and expect the host log to hold only "begin 2". This needs <memory>.